The authent engine test files each repeat the same block of using-declarations for the default store accounts, and each spells out the password code of those accounts as code_for(login, password) wherever it logs in as Alice or the administrator. The login tests carry their own private helper for Alice's code, and the other suites cannot use it. This repetition clutters the tests and makes new suites, such as an upcoming store-administration test, copy the same boilerplate. The two default accounts and their own password codes should be available to every suite from the shared engine test fixture, so that each test states only what differs.

Today the password test file opens with six using-declarations pulling STORE_ADMIN_ID, STORE_ADMIN_LOGIN, STORE_ADMIN_PASSWORD, STORE_USER_ID, STORE_USER_LOGIN and STORE_USER_PASSWORD out of testsupport. The login test file and the documents test file open with the same kind of block, in full or in part. Throughout, the code for Alice's real password is written as code_for(STORE_USER_LOGIN, STORE_USER_PASSWORD), and the administrator's as code_for(STORE_ADMIN_LOGIN, STORE_ADMIN_PASSWORD). This happens in SetUp, in the checks that memory_code() and stored_code() still hold the old code after a failed change, in ResetLiftsTheLock and FailedSavesAreAnsweredAndTakenBack, and after a password change where the old code must now be refused. LoginTest already has an alice_code() member, but it is protected in that class, so only LoginTest can use it.

The cause is that the shared AuthentEngineTest fixture offers code_for but no notion of "the two accounts of the default init document", even though nearly every suite logs in as them. My plan is to move the using-declarations into the authent_test namespace in the fixture's header, next to Session. Then every file that already does using namespace authent_test gets the names. I also want to add alice_code() and admin_code() as protected members of AuthentEngineTest, built on code_for. After that the per-file blocks and LoginTest's own alice_code go away. Keeping alice_code as a member, rather than a free function or a precomputed constant, matches the existing LoginTest helper and lets it call code_for, which is a fixture member.

I would not replace every code_for call. Codes for other passwords, such as "new-pass", "guess", "typo", "given" or the empty password, stay as code_for, because they are exactly what the test is varying. Only the accounts' own passwords become alice_code() or admin_code(). One subtlety: after ChangeStoresTheNewCode..., alice_code() still means the original password, so asserting that it now gives ENGINE_INVALID_PASSWORD still reads correctly. The name refers to the account's default password, not whatever is currently stored. The header comment should say so. The test that passes the admin's code under Alice's login also stays meaningful as admin_code().

Other things to check. Calls that use the raw STORE_USER_PASSWORD in change(STORE_USER_PASSWORD, ...) still work, because the name is now imported through the header. Explicit testsupport:: qualifications elsewhere, for example testsupport::STORE_ADMIN_ID in LoginTest or STORE_PROGRAM_NAME, still compile unchanged. Dropping the local using lines must not leave any file that does not include the fixture header but relied on its own using lines. That probably holds for these three, but I'll verify with a build. The header also gains a Pairs alias and a send_pairs declaration for the coming store-admin work, and send_pairs needs a definition in the fixture's source file.

Putting using-declarations in a header is usually frowned upon. Here they live inside a test-only namespace that callers opt into, so that is acceptable.

No behaviour changes, so the test here is that the whole authent suite compiles and passes as before. In particular, each converted expectation must compare against the same code it did before. SetUp must log in both sessions, the failed-change tests must still see Alice's original code in memory and on disk, and the lock must still reject the right code until reset.